Temporary upload names are each file's own name with a long suffix added. A server that limits name length refuses them, so nothing can be published there the safe way. On a server that will not rename over an existing file, a refused store should never cost the server its current page. Cancel on a server that refuses temporary names can hang until the idle time-out if the server stops reading. The progress window also closes at Cancel, before the publish has really ended. Publishing must keep the server's pages whole on all of these servers.

Today the publisher stores each file under its final name plus `Publisher::kTemporarySuffix` (".pw-upload"), then renames it into place. The tests find leftovers by searching every server path for that substring in `nothingNamedOnServer`. Server refusals are aimed with globs like "o_mnie.html*", which catch the temporary and the final name at once. On a server limited to short names, the suffix makes "o_mnie.html" far too long. The server refuses the temporary store, and the publisher falls back to storing straight under the page's own name, which is the unsafe path.

So the temporary name becomes short and independent of the final name: "pw" followed by six letters or digits. Because a temporary no longer contains its final name, the tests can no longer use substring search. I replace the helper with `noTemporaryOnServer`, which asks `Publisher::isTemporaryName` about each path's file name. The other suites that scan for leftovers do the same. Refusal globs that relied on the suffix become `Publisher::kTemporaryPattern`. The cases that refuse o_mnie.html now pair `--refuse-stor` or `--fail-only` with `--refuse-rnto` on that name, so the file cannot slip in through the rename either.

A new test, `TemporaryNamesFitAServerWithShortNames`, starts the server with `--max-name 12` and replaces an existing index.html. It then reads the server log and checks that every STOR name is a temporary name, that no name is used twice, and that there are exactly three stores and three RNTOs. That rules out the publisher quietly taking the store-under-own-name path, which would also leave the right files on the server.

On a server started with `--no-rename-over`, I move the existing copy aside under a temporary name before storing straight under the page's name. If the server then refuses that store, either at its first bytes (550 at offset 0) or late (553 after 100000 bytes), the moved-aside copy takes its name back. The file is then reported among those not sent, with the server's reason. Both timings get a row in the refusal table. The table's existing check that index.html still holds "server's page" probably covers them, but I should confirm which condition guards it.

For a server that refuses the temporary, Cancel still lets the direct store run to its end, since no whole copy exists to put in place of a cut one. But if the store moves no byte for a second, it is aborted anyway. Otherwise a server that stopped reading would hold the publish until its idle time-out. `CancelDuringAStalledStoreStopsAtOnce` therefore runs against two servers. One takes the temporary file and must stop within 1000 ms. The other refuses it and must stop within `kStalledStoreMs` plus 600 ms of slack. Each size starts from an empty remote directory. index.html must be absent only where a temporary was used; on the refusing server a cut page may legitimately remain.

The progress window now stays open after Cancel until the publish closes it, so nothing new can be started while the old transfer winds down. The window's own tests change to match, and its Cancel just closes it when no job is attached. In the stalled-store test I record `progress.closed` at the moment of cancel: it must not have grown then, and it must have grown by at least one by the end. I still need to look at the FtpClient side that watches for a stalled store, and at the reply parsing changed alongside it.